In the form editor's advanced mode, "Create data sending program" closes the dialog and only emits the generated lines as a signal. Nothing opens a program editor with them, so the user ends up seeing nothing. The program should appear in the program editor, ready to run, so it can send the request.

Right now TForm3::CreateProgram builds a QStringList from DataSendingProgram(base URL, editor_.Request()), calls accept(), and emits programCreated(lines). The dialog relies on someone connecting to that signal, and the only listener I can point to is the test, which reads the emitted lines. The main window probably never wires it up. Rather than add that connection somewhere, I'll have the dialog call main_.programEditor() directly. It already reaches into main_ for the browser state. I'll pass the std::vector<std::string> to SetProgram and call ShowEditor. That removes the QStringList conversion and the signal from the header, and because the dialog now calls the program editor, I include the program editor header here. accept() still comes first so the form dialog is gone before the editor shows.

The test should stop listening for the signal. It should check that the program editor is visible and that RichEdit1 holds the two lines, SETBASEURL and GO, joined by a newline. Then it should call Run() and confirm the server receives "POST /send x=1". That needs a POST handler for /send, and it shows that the "??" form in the GO line turns into a POST.